The new-game dialog's constructor is long and repetitive. The two game-mode buttons, the two colour buttons, the two selection marks and the player pictures are each set up by hand with nearly identical code, and the picture fallbacks are written out twice. This makes the layout hard to read and easy to get wrong when something is added. I want it tidied so each control is one readable statement, with exactly the same look and behaviour: the same frames, images, touch events, test ids and stacking order. The dialog tests also repeat the same page-flip opening code, and that should be shared.

Today the constructor of NewGameDialog builds every piece step by step. It loads "NewPlayer1" and "NewPlayer2" and, if the first is missing, reloads both from "wKnight.png" and "bKnight.png". It then creates three ImageViews at y = 90 * s with x at 85, 195 and 218, two untitled Buttons with TouchUpInside targets and test ids, and a selection ImageView with user interaction turned off. The colour block does the same with "Color1"/"Color2", falling back to the rook images, two Buttons that fire on TouchDown, and a second selection mark. Each of these takes three to five lines of create, configure, tag and addSubview, and the differences between them get lost.

I want three small helpers. A free function in the anonymous namespace returns a pair of images. It tries the first name, and if that is missing it takes both images from the fallback names. This matches the current rule, which only checks the first picture. The second name is no longer loaded when it would be thrown away, and that changes nothing visible. A private member, choiceButton, makes a Button with a frame, an optional image, a target, an event mask and a test id, adds it as a subview and returns it. A second member, mark, makes a non-interactive ImageView from a picture name with a test id and adds it. The three player pictures need neither helper, so a local lambda that takes x and an image is enough.

The helpers must add subviews at the same moment the old code did, because drawing and hit order depend on it. The pictures go first, then the game buttons, then the game mark, then the label, the colour buttons and the colour mark. Building all views first and adding them later would break that order, which is why the helpers add the view themselves. The mark must keep user interaction disabled so a touch on it reaches the button beneath, and I'll say so in a comment. The event mask has to stay a parameter: the game buttons react on TouchUpInside and the colour buttons on TouchDown, and merging them would change how the dialog feels. The game buttons currently get no image, so choiceButton must skip setImage when it is given nullptr rather than set an empty image.

The header needs the two member declarations and an include of <functional> for the std::function parameter. The action(...) helper used for the targets probably converts to std::function<void()> already, since addTarget accepts it, but I should confirm that it compiles when passed through. kRetryDelay and the rest of the file stay as they are.

On the test side, NewGameTest and SettingsTest each have an identical open() that prepares the dialog, sets DialogAnimationTurn, presents it from boardBorder_ and runs for 0.81 seconds. I'll move that into DialogFixture as a template, flipIn, next to prepare. Each open() then becomes a single line, and other dialog tests can open their dialogs the same way the toolbar does.

Since behaviour should not change, the existing tests are the main check. They find controls by test id ("newgame.1player", "newgame.2players", "newgame.color1", "newgame.color2", "newgame.gamemark", "newgame.colormark"), so they should pass untouched. It is worth one test that a tap landing on a selection mark still selects the button under it, and that the colour buttons still react on touch down. Both would catch a helper that drops the interaction flag or uses the wrong event mask.